String registry values that are not valid UTF-8 lose bytes today. An example is a password stored bit-inverted, whose bytes are 0x80–0xFF. The invalid bytes come back replaced, both through the A calls and, after a reload, from the file. Any string value's bytes should read back exactly as they were written. The W calls need a consistent wide form for such bytes. A wide string that maps to no bytes should be refused rather than silently altered.

In the wide registry wrappers, RegQueryValueExW converts the stored string bytes with Utf8ToUtf16. RegSetValueExW narrows the caller's UTF-16 with Utf16ToUtf8 before handing the result to RegSetValueExA. Both conversions are lossy: a byte outside valid UTF-8 probably turns into a replacement character, and a lone surrogate gets replaced instead of rejected. The reworked parser writes each byte outside valid UTF-8 in the file as the code unit 0xDC00 + byte. The W forms should use that same mapping so they agree with the file.

So I swap in StringBytesToUtf16 for the query path and Utf16ToStringBytes for the set path. The set-side conversion can fail: a surrogate outside the escape range stands for no byte. In that case RegSetValueExW returns ERROR_INVALID_PARAMETER rather than storing a guess. Tests should pin down several things. Querying W for "caf\xE9" should return 0xDCE9. Setting u"x\xDC80" should store the bytes x, 0x80. Setting u"x\xD800" should be refused.